Settings used to be one class that read, stored and wrote the options file through accessor methods. Code that only needs a few option values is tied to that whole class. The settings should become a plain value object that callers read directly. That leaves loading and saving in separate components, and it makes settings easy to build in tests.

In AddInOperations, CreateOperations fills the XML-export options by calling objSettings->XSLFileName() and OpenXMLFileAfterCreation(). ShowFind seeds the find window with MemberVariablePrefix(). These are the last accessor calls here. The Settings type is being reduced to plain data, with fields such as xslFileName, openXmlFileAfterCreation and memberVariablePrefix. Reading and writing move elsewhere: elsewhere a reader reads the file into a Settings and a writer builds the file text. So the accessors go away and these call sites must read the fields.

The behaviour should not change. The null checks on v->Settings() stay, and ShowFind still falls back to an empty string when there are no settings. Only derived values such as line increment and max characters get helper methods. The three values used here are plain strings, so direct reads are enough. Other users, including FormOptions and FormAddProcedure, need the same change. Existing tests should still show that the find window starts with the configured prefix and that the XML options carry the configured XSL name and open choice.